Opening a contact's chat history, or paging through it, is slow and flickers. The view is hidden and emptied, and then filled piece by piece. Every date separator and every stored rich-text message becomes a separate insert into the view. The view's own scroll bar disappears and reappears, and its frame is redrawn each time. The skinned scroll bar can also be left out of step with the page.

A page should go in with as few inserts as possible and be shown with one paint. It should open scrolled to its end, with the skinned scroll bar in step. Smileys, separator pictures and message formatting must look as they do today.

Today `LoadPage` hides the view, turns off redraw and change events, and empties the text. It then lets `AddRow` collect rows into the `m_pendingRtf` string. At each date separator, if the skin's HorizontalLine2 picture exists, `AddRow` flushes what it has collected, separator line included. It then moves the selection to the end and inserts the picture there. Every body of type 1 (RTF) also forces a flush and is appended as a document of its own. So a page of several days, or one with many rich-text messages, is written as many separate documents. The hide/show and the initial `SetWindowText(L"")` make the scroll bar go and come back, which redoes the frame. The skinned scroll bar is never told about the new page.

The fix has two parts. The first is to keep RTF bodies in the page document. The page builder now keeps its own font and colour tables, so a body can be merged in, which `HistoryAddRtfBody` should do. Only a body it cannot take is streamed alone, and an empty one is skipped. The second is to place the separator picture without flushing after it. I flush before the separator instead, so every document that holds a separator starts with that separator line. The picture's place is then known: the separator text's length in characters (converted from GBK) plus one for the paragraph mark, counted from the document's start. `FlushRows` inserts the picture at that spot after streaming. The other option is to keep flushing after every separator. That only moves the extra documents around, because the picture cannot be part of the RTF stream.

`StreamDocument` needs to report where a document begins. When appending, I move the selection to the end and read its start. The first document of a page replaces the whole text (0 to -1) instead of the view being emptied first, so the scroll bar never flickers out. If nothing was streamed, `LoadPage` still has to empty the view itself. The paths with no rows (`ShowHistory`, `OnPageUp`, `OnPageDown`) now call a `ClearView` that empties the view with redraw and events off.

After the load, `LoadPage` turns face codes into smileys in one pass over the whole text. That is probably cheaper than converting per append. It then scrolls to the bottom, re-enables redraw, and validates without the frame before invalidating, so only the text is painted. Last it syncs the skinned vertical bar. Edge cases: a missing picture path leaves `m_linePicture` empty. A NULL separator text gives offset 1. `m_linePicture` must be cleared when a page starts, so a stale picture cannot land in the next page. Because the separator flush happens first, an earlier picture still goes with its own document.

Tests should pin down:
- a multi-day page, with each line picture directly after its date line and before the first header;
- RTF bodies keeping their fonts and colours once merged;
- a body that cannot be merged still showing, and the picture offset still right after it;
- an empty history, or a page with no rows, leaving the view empty;
- the view ending at the bottom, with the skinned bar's position and range matching the text.